Pressing F1 in the program's windows does nothing today. The main window and the import windows (file search, load status, scrapbook update progress, load error summary) should each open their relevant help page on F1. That is how users expect to reach context help.

Today HelpWindow can only be opened explicitly, through showTopic or showContents, probably from menu items. Nothing ties the F1 key to a context. The main window keeps its own kAddImagesHelpContext of 106, while the import forms have no help context at all. I want one static helper on HelpWindow that binds F1 in a given window to a context number. It creates a QShortcut with Qt::WindowShortcut context so that each window answers only for itself, and activating it calls showTopic. That keeps each caller to one line, instead of every form overriding keyPressEvent.

The adding-images topic, 106, is shared by the Load dialog and every import window. So it becomes a public inline constant in this header, and the main window's private copy goes away. Each form includes the header and calls the binder in its constructor. The main window binds kMainHelpContext.

The shortcut is parented to the window, so it dies with that window. The lambda captures only the int, which keeps it valid. A test should send F1 to one of the forms and check that the help window opens on 106.html, and that the main window opens on its own topic.